Listing words in a long file through the main window is much slower than it should be. Every word found is written into the output box as soon as it appears, and the box lays out its whole paragraph again at every change, so the run grows slower as the output grows. The word-count label is also repainted on every update. Words should still show up while the run goes on and Stop should stay responsive. The final output must be the same, just produced much faster.

Today appendOutputText hands every piece of text straight to window_.appendOutputText, and setWordCountText repaints the label at once. Events are already only let through in stopRequested, at most every kEventInterval milliseconds of work, so the user sees no new words in the box between those rounds anyway. The cost comes from the box reflowing its whole paragraph at each append, which grows with the text already in it, and from the forced repaint of the label.

I plan to collect appended text in a pendingOutput_ string while a run is active, marked by a running_ flag that analysisStarted sets and analysisFinished clears. The buffer gets written into the box in stopRequested just before processEvents, so words still appear at each event round. analysisFinished flushes before clearing the flag, so nothing is lost. Outside a run, appends go straight to the box as they do now. I could throttle by count or add a separate timer, but tying the flush to the existing event round is simpler and matches when the screen can update. I am dropping the label's repaint() call, since the label will update at the next event round.

Some edge cases need care. outputText must return the box text plus the pending buffer, because callers may read the output in the middle of a run. setOutputText must clear the buffer so stale text does not come back after it. analysisStarted clears the buffer in case an earlier run left some behind. The header needs the new members. The tests should use a long page with distinct words that stay well under the 32767 count limit, and they should check that Stop and the other controls still respond mid-run and that the full output arrives.